When an auto-save fails in the main window, nobody finds out. The crawl keeps running and the user assumes the sitemap files are being kept up to date, but they may not be. The same happens when the close button cannot write the settings: the window shuts and the changes are lost without a word. Failures should be visible. A failed auto-save should show in the main window with its time, the file it concerns and the reason, and it should stay there until a later auto-save succeeds. If the settings cannot be saved on close, the user should be told before the window goes away.

Today the close button calls WriteSettings, which calls SaveSettings and throws away whatever it returns. EndDialog follows at once, so a settings store that is closed or broken loses the user's changes and gives no sign. The auto-save runs on timer 20 through AutoSaveTick. The status timer (10, once a second) only refreshes the elapsed time and counters while the crawl runs, or once more after it finishes. Neither timer reports a save outcome. The output layer now records what happened: a FileWriteResult naming the step, the absolute path, errno or the library's text, and LastAutoSaveReport with a sequence counter. The window just does not read any of it.

For the settings, I change WriteSettings to return SaveSettings' int32_t. The close handler checks it, and when it is nonzero it shows a message box built by SettingsSaveFailureMessage before calling EndDialog. The dialog still closes afterwards. That is what the header comment promises: close writes the settings and ends the modal run, and now a box also says when writing failed. Holding the window open would trap the user if the store can never be opened. The handler's case needs braces because it now declares a local.

For auto-save I want a status line rather than a message box. A box every auto-save period would stack up during a long crawl and interrupt the user. The bottom row has room, so the elapsed label narrows from 500 to 180 units. A right-aligned static, kIdSaveStatus (1034), takes the rest from x 190 with width 318, and gets the same status font. Every status-timer tick calls RefreshSaveStatus before the crawl-state check, so a failure shows even when no crawl is running. It compares the report's sequence with shownSaveSequence_ and does nothing when they match. That way a persistent failure does not get a fresh timestamp every second, and the time shown is roughly when the failure was first noticed. A successful report clears the line, which matches "until the next auto-save succeeds". InitWindow seeds shownSaveSequence_ from the current report, because a save that finished before this window existed is not this window's news. All of this sits under VELTRO_HAVE_AUTOSAVE, like the include. Without auto-save the line simply stays empty.

Paths can be long, and the label is one line of fixed width. ShowSaveStatus therefore elides in the middle with the label's own font metrics, so the start ("自动保存失败（time）：", the reason) and the file name at the end stay readable. The line uses FileWriteReasonWords, the Chinese description only, to save room. The tooltip and saveStatus_ carry the full text from FileWriteReason, which includes the system's words in brackets. Storing the full text and exposing saveStatusText() lets a test check the content without depending on how the label elides it.

Edge cases: sequence 0 means no save yet, so a fresh window with nothing saved shows nothing. A success report after a failure clears both the text and the tooltip, since ShowSaveStatus with empty strings sets both. The elision width is read at call time, so the label must already have its final geometry, which is true by the time the timer runs. SetItemText and setToolTip each need the right conversion between QString and wstring.

Tests should pin the following. A failed auto-save report makes saveStatusText contain the reason and the path. A later successful report empties it. A report whose sequence is already shown changes nothing. A report that existed before the window opened is ignored. On the settings side, the tests already assert that SaveSettings returns rc::kNotOpen for a closed database and that the message names the path and the database's error. What still needs a look is how to drive the close path in a test without a modal box blocking it.